Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation parameters are out of alignment with their opening parenthesis, and a few include blocks are out of order. Running the formatter over the tree today rewrites these files, so every real change ends up carrying unrelated whitespace edits and the history gets noisy. I want the code, the tests and the entry point brought in line with the formatter's output, with no change at all in behaviour, mail contents or log text.

In the mail code, most functions are already laid out the way the formatter wants, but a few spots are not. The header string built in format_mail, the UTF-8 line-separator check in inline_text, the feedback_mail signature, and the attempt string and two log_line calls in Mailer::deliver are all single lines longer than the column limit. The second lines of the verification_mail and reset_mail parameter lists sit one column short of the opening parenthesis. In the include block, stdexcept comes before ctime and filesystem, so it is not in alphabetical order. The same kinds of drift show up elsewhere in the project. The HTTP tests have overlong request helpers and lambdas. The server's main has sys/stat.h ahead of sodium.h and an overlong listening log line. The service code has account_json, the common headers, and a log_event call whose continuation is misaligned.

The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping would only drift again on the next run. I could also raise the column limit or fence these regions off from formatting, but that just hides the problem, and it leaves the same long lines for the next contributor to trip over. Doing the whole reformat as one pure-layout step keeps later functional changes free of whitespace churn.

The main thing to watch is that nothing observable moves. In format_mail, the header literal gets split in the middle, between "Content-Transfer-Encoding: " and "8bit\r\n\r\n". Adjacent string literals concatenate at compile time, so the bytes are unchanged as long as the trailing space stays on the first piece. I'll check that by eye, because a lost space would corrupt the MIME header without any compile error. In inline_text, the line-separator condition wraps at an &&, and the alternatives are already in their own parentheses, so the logic does not change. The log lines in deliver only get broken at + operators, so the messages, including "trying again in … s" and the outbox failure text, stay identical. The comment that the log names a message by its number, not its address or link, stays in place.

Moving stdexcept and swapping sodium.h with sys/stat.h only matters if some header relied on another being included first. These are standard or self-contained headers, so probably nothing depends on the order, but the build will confirm it. In the test file, the reformatted ternary inside request and the rewrapped Raw send must build exactly the same request strings. Otherwise the size-limit and slow-client tests would quietly be testing something different.

No other code needs to change for this. The formatter configuration itself is untouched. If CI runs a format check, it should start passing for these files. It is still worth a look at whether other files in the tree have the same drift, so this doesn't turn into a series of partial sweeps.

No new behaviour needs a test. The existing suite passing unchanged is the real check, especially the HTTP tests whose helpers I'm rewrapping. After that, running the formatter in check mode over the tree should report nothing. If anything deserves pinning, it is the exact bytes of the header block format_mail produces, since that is the one place where a literal gets split across lines.